Several test suites each build their own temporary-directory fixture: a fresh directory under /tmp, removal on teardown, a helper that joins a file name onto that directory, and small whole-file read and write helpers. These copies can drift apart. The tests should share one fixture so that setup and cleanup behave the same everywhere.

Right now CliTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/tarvelo-cli-XXXXXX" template, and TearDown removes dir_ with fs::remove_all. It also defines Path, which joins a name onto dir_, and a static Slurp that reads a file in binary. The INI, database-file and end-to-end devsim tests carry nearly the same code, differing only in the template prefix and in helper names (ReadAll/WriteAll, Put). I plan to put this in a shared TempDirTest header that gives Path, Slurp and Put. CliTest then inherits from it and keeps only what belongs to it: Quote and the Cli runner, which writes "out" and "err" into the directory and reads them back through the inherited Path and Slurp. The other suites change the same way. IniTest becomes a plain alias. DatabaseFileTest keeps ReadAll and WriteAll as thin forwarders, so its test bodies stay as they are.

One thing I give up is the per-suite directory prefix. That only matters when someone debugs leftover directories, so I accept it. Slurp has to remain callable from const context, because Cli is const and uses it. The existing tests act as the check. They should pass with no change to their bodies, and a failed test should still leave no directory behind.